A polygon element that asks for more than three vertices but has few or no "Vertex_<k>" children now gets only three vertices. Documents that rely on the declared count, with most vertices left as created, lose their shape. Moderate counts should be honoured without per-vertex elements, while still keeping work in proportion to what the document carries.

Today vertexCountOf counts the "Vertex_<k>" children whose index falls below the requested count. It then returns the count capped at the larger of that tally and three. So a polygon_ element declaring, say, 20 vertices with no vertex children ends up with a triangle. The floor of three exists to keep work tied to the document's size, but it is far too tight for ordinary polygons whose vertices are meant to stay as created.

I plan to give every element a free allowance of 64 vertices. Each matching vertex child then adds eight more, so cost still grows only with what the document carries. The overall mostVertices limit of 65536 stays as it is. A flat larger floor alone would fix small polygons, but large counts would still need one element per vertex. Because the allowance now grows by eight per child, I accumulate it in a uint64 and only narrow it when it is at or under count. That keeps a long run of children from wrapping the total.

Tests should pin down three cases. A count of 64 with no children keeps all 64. A count of 100 with no children drops to 64. A count of 100 with five qualifying children keeps all 100. Children whose index is at or above the count must not raise the allowance.